When saving the recent items is interrupted, for example because the process is killed mid-save, a half-written file is left beside the saved data file (next to "Quotera.dat"). Nothing ever cleans these up, so they pile up in the user's data folder, or beside the program in a portable setup. Each save should clear out such leftovers once they are clearly stale. It must not touch a save that another running copy may still be writing, or any other file in that folder.

Today `RecentItemsFile::write` opens a `QSaveFile` on `m_path`, unbuffered, and commits it so the old items survive a crash or a full disk. `QSaveFile` writes a new file beside the target, named after it plus a dot and six letters and digits, then renames it over the old one. When the process is killed between those steps, nothing deletes that file. Probably `QSaveFile` only cleans up after itself when it gets the chance to run.

I will add a cleanup step at the start of every write, before the `QSaveFile` is constructed. It lists the target's folder with the glob "name.??????", including hidden and system entries. A glob's `?` matches any character, so I also check each entry against an anchored, escaped regular expression that allows only letters and digits. That keeps names like "Quotera.dat.ab-123". Each match must be a regular file, not a symlink, and last modified more than 60 seconds ago. I compare in UTC against the current time minus that age. The age limit matters because another instance could be saving at that moment, and a fresh file is probably its save still in progress. A failed removal is ignored, so the save itself goes ahead as before.

The test creates the same set of names. Some are backdated two minutes and some are left fresh. Each file is flushed before the time is set, so that closing it does not touch the file time again. After one save, only the old, well-formed leftovers should be gone. Other names, a seventh character, another base name and fresh files should all remain, and the reloaded items should hold just the new one.